The projector simulator, its search responder and the two simulator test files each carry their own copy of the socket portability code: platform includes, the socket handle type, the no-socket value, close and non-blocking helpers, and in the tests a Winsock startup/cleanup object. The copies have already drifted apart in names and signatures. One shared definition should serve all four, so a fix to a platform detail only has to be made once and behaves the same everywhere.

In the simulator file, the anonymous namespace opens with a _WIN32 split that defines Sock, kNoSock, kSendFlags, CloseSocket, ShutdownSend and a SetNonBlocking(Sock, bool). On POSIX, kSendFlags is MSG_NOSIGNAL so that a peer that has gone cannot kill the process with SIGPIPE. SearchResponder has its own, smaller copy, and there SetNonBlocking takes only the socket. The tests name the close helper CloseSock and each builds its own Winsock RAII struct. I'm moving all of this into one header with a simulator_sockets namespace, which holds the two-argument SetNonBlocking, CloseSocket, and a SocketsInUse type that does the Winsock setup. Each file then pulls it in with a using-directive. I keep the bool form because the simulator turns non-blocking both on and off, so the responder call and the test call become SetNonBlocking(s, true). The CloseSock callers move to CloseSocket.

Some includes stay local to this file: wincrypt.h, md5.h, cerrno and netinet/tcp.h. The FD_SETSIZE define also has to come before the shared header on Windows so that it still takes effect. I end the existing _WIN32 block after that define, include the header, and then open a second _WIN32 block for the rest. The header has to keep ShutdownSend and keep MSG_NOSIGNAL in kSendFlags. The existing tests cover the real behaviour, for example hanging connects and probe replies. They should keep passing on both platforms with no change in outcome.